When `tinvoicer-render --list` can't write to standard output, for example on a full disk, it fails with a bare "standard output: write failed" and no cause. `--help` already names the cause. Both should exit 1 with the same message, including the system reason such as "No space left on device".

Today main handles `--help` by clearing errno, writing usageText, flushing, and on failure throwing a ToolError that appends strerror(errno) or "unknown reason". listEffect does its own check after printListing. It flushes std::cout and throws ToolError("standard output: write failed") with no reason, so the two paths report the same failure differently. I'll move the flush-and-report into one helper, checkStandardOutput, and have both paths call it after writing. The message would otherwise depend on which option failed. The catch is that errno has to be zeroed before the output it checks, or a stale value from earlier work in listEffect (loading the module, prepare) could be reported. So listEffect sets errno = 0 just before printListing, as the help path already does. The helper's comment should say this.

The test should run the tool with stdout pointed at /dev/full for each of --help and --list. It should expect exit code 1 and exactly "tinvoicer-render: standard output: write failed: No space left on device\n" on stderr. That pins both the shared wording and the reason.